The session code still calls POSIX primitives directly: open and flock on a per-window lock file, setenv, stat to tell a missing session from an unreadable one, localtime_r, and link/unlink/rename to move a broken session aside. Other parts of the core do the same, and so does the release tool's keygen. These calls tie the core to POSIX and repeat the same fiddly logic in several places. I want the session module to use the shared platform layer for all of this. Its behaviour must not change: the same claims, the same missing-file detection and the same never-replace rule when moving a broken file.

Right now SessionClaim walks candidate names from the first path up to suffix -99. For each one it opens "candidate.lock" with O_CREAT and tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in fd_, sets kClaimedSessionVariable with setenv, and stops. If the open fails, it records the strerror message and gives up. If another process holds the lock, it closes the descriptor and tries the next name. The destructor closes fd_. readSession reports Missing only when stat fails with ENOENT. moveAside stamps the name with localtime_r, then link()s to a free target and unlinks the source. On EEXIST it tries the next suffix. On EPERM, EOPNOTSUPP or EXDEV it checks the target with stat and falls back to rename.

The trouble is that every one of these is a raw POSIX call in code that should not care what system it runs on. The same patterns appear elsewhere: the config loader does its own lstat ENOENT check, keygen does an O_EXCL create, and the script engine calls malloc_trim. I am moving each primitive into the platform layer once, as nothingAt, moveWithoutReplacing, a FileLock class and createNew in FileIO, plus process helpers for the environment and local time. Each caller then states its intent. I could have hidden the calls behind #ifdefs in place, but that would spread platform conditionals across the modules. One implementation per platform in FileIO and Process keeps them in one place.

The details have to carry over exactly. FileLock::tryLock needs two kinds of false. With error set, the file could not be opened, so the claim loop records it and stops as before. With no error, someone else holds the lock, so the loop moves on. I clear a local error string on each attempt and check whether it is empty afterwards. SessionClaim now holds a FileLock member in place of fd_, so the destructor can be defaulted. FileLock is non-copyable, which makes SessionClaim non-copyable as well; anything that copied a claim probably needs a look. readSession passes throughLinks = true so that it keeps stat's behaviour: a dangling link counts as missing. The config loader keeps lstat's behaviour through the default. moveWithoutReplacing keeps both the link-first path and the checked-rename fallback. The message on failure now comes from its error string, "FROM: why", which matches what moveAside produced before.

The header needs to include FileIO.h and swap the fd_ field for the lock. The other callers move over in the same way: the config writer relies on writeAtomically keeping permissions, the date banner uses process::localTime, keygen uses createNew, and the engine uses returnFreeMemory.

Tests should cover several cases. A second claim on the same first path gets the "-2" name, and the first name becomes claimable again once its holder is destroyed. An unopenable lock directory gives an error and no path. After a claim, the environment variable is set. readSession returns Missing for an absent file and for a dangling symlink, but not for an unreadable file. When moveAside finds an existing broken target, it picks the next suffix and leaves the old file untouched.